The POSIX native platform file needs to keep pace with two interface changes. The shell now needs to know who is listening on a loopback port before it trusts a backend there, but this build offers no native way to find out. Also, the self-update restart cannot put the previous executable back if the new one will not start. Linux builds should provide both, so updates can recover and the backend check works.

This file wires the POSIX implementations in as the native ones. GuardedPosixProcesses wraps a guarded process port and forwards start_after_exit with only a program and its arguments. The ProcessPort interface now takes a third argument, `previous`. On POSIX, if the system refuses to execute `program`, that file is moved back over it and started instead, unless `previous` is empty. The wrapper has to accept this argument and pass it on to guarded_.start_after_exit unchanged. Otherwise it no longer overrides the pure virtual and fails to build. The guarded port itself probably needs the same signature, and I still need to check that.

The native header also declares make_native_port_owners. SystemBackendServices now takes a PortOwners, and the backend tree test constructs ProcNetPortOwners directly. So this build defines that factory to return a ProcNetPortOwners, which reads /proc/net/tcp and tcp6, next to the host-paths factory. I use a plain factory rather than a guarded wrapper, because the lookup needs no supervision. I also update the file's leading comment to list the port-owner port. A test should pin that start_after_exit passes `previous` through untouched, including the empty string. It should also check that the factory returns a working owner lookup on Linux, for example one that reports a listener opened by this user.